The desktop-session bindings for starting a recording and for taking a screenshot each repeat the same argument handling. Each checks for three arguments, reads the remote handle and session, reads a file path, and returns the vendor call's boolean result. Because the two copies are identical, a later fix to one can easily miss the other. I want this shared (remote, session, file path) shape handled in one place, so both bindings stay in step and the JavaScript behaviour does not change.

Today RemoteDesktopStartRecord and RemoteDesktopScreenShot have the same body. Each builds an ArgReader, requires exactly three arguments through CountIs(3), fills remote and session through ReadSession, and reads the path through args.Text(2, ...). On any failure it returns an empty Napi::Value. Otherwise it passes path.c_str() to the SDK function and wraps the result with BoolResult. The only difference between them is which SDK function they call: SLRemoteDesktopStartRecord or SLRemoteDesktopScreenShot.

I'll add a helper in the anonymous namespace that takes the CallbackInfo and a function pointer, using an alias for SLBOOL(SLAPI*)(SLHANDLE, SLSESSION, const char*). Both bindings then become one-line calls into it. I'm choosing a plain function pointer over a template or a std::function because both SDK entry points share that signature and calling convention. A pointer keeps the helper simple and makes the compiler reject a function whose signature doesn't match. The session is read into a uint32_t but the alias takes SLSESSION. The existing direct calls already pass that uint32_t, so I expect the conversion to behave as it does now, but it's worth confirming how SLSESSION is defined. I'm not folding other bindings such as RemoteDesktopStopRecord into this helper, since they take different arguments.

Observable behaviour has to stay exactly the same. The same argument count applies, and the same early empty return happens on a bad handle, session or non-string path. The boolean conversion is unchanged too. Tests should call both bindings with valid arguments and check the boolean. They should also cover two and four arguments, and a non-string third argument, confirming each case still returns the same empty result and any error the ArgReader helpers raise.